Opening a DVD tells us each title's chapters, angles and time, and which one is longest. It does not tell us which title is the real feature. On many discs the longest title is a "play all" that chains the episodes together, or a repeat of another title. We want each title to report its exact length and to say whether it plays other titles in sequence or repeats one. The disc should name its main title and any run of episode titles, so that users can pick the right content without guessing.

Today a DiscTitle holds counts, a frame total, a frame rate and a missing flag. OpenedDisc records only the longest title and its set. The longest title is often the wrong choice, because a play-all title adds up the others. I want the cell-level facts on each title: an exact 64-bit frameCount, durationSeconds, the titles a play-all entry chains together (in play order), and sameAs for a title whose cells match an earlier one. Only the first angle counts. On the disc I add mainTitle/mainTitleSet, which is the longest title that is neither play-all nor a repeat, and episodes/episodesTitleSet. The analysis itself probably lives in disc_structure.h.

Title numbers repeat across sets when titles are numbered by set, so a bare number is ambiguous. I add FindTitle(number, titleSet), which returns null when no such title exists. Loaders can then resolve mainTitle without rewriting the same search each time. Missing titles keep only their counts. The texts and JSON should skip the structure fields for them, and the per-set main-title search must also exclude them. AddTitlesOfSet and ListTitles build DiscTitle with a brace initializer, which still compiles once the struct gains fields, yet they should assign the fields by name. Tests should cover a disc whose play-all is longest but is not the main title, a duplicated title pointing to the first one, and a set without any eligible title, which should give zero or no title.